Several UI test fixtures each carry their own copy of one procedure. It turns free editing on, brings up a page, checks that a template button exists and is visible, feeds the scripted user a file and a 是 answer, clicks the button, and turns free editing off. Examples are the page template buttons and 导出取费表/导入取费表. The copies should become one shared helper so these tests stay consistent and are easier to extend.

The SummaryRoads fixture's PageTemplate and the FiguresRoads fixture's FeeTemplate repeat the same steps. They switch free editing on, focus a node and show a page, find the QPushButton by name, assert it is non-null and visible, load io_.inputs with the file and io_.answers with Answer::Yes, click, clear the answers, and switch free editing off. The only real difference is how the page is reached. One fixture focuses a given node and page; the other focuses Specialty(c) and shows "ts_Qf". FiguresRoads calls a FreeEditing of its own, and it probably does the same job as SetFreeEditing, but I need to confirm that before replacing it.

I'll put a template helper next to SetFreeEditing in the shared test header. It takes the child window, the ScriptedUserIO, a callable that brings up the page, the button name and the file. Passing a lambda keeps Focus and ShowPage in the callers without baking either navigation into the header. The header then needs QPushButton and scripted_user_io.h. One edge case is that ASSERT_NE and ASSERT_TRUE only return from the helper. A failed lookup leaves free editing on and skips the cleanup, just as in the inline copies. Since the helper returns void, gtest's ASSERT macros still compile there. The existing import/export tests should pass unchanged, which shows the behaviour is kept.